When lines are selected and I press Tab, Shift+Tab or run auto-indent, the selection should still cover the same lines afterwards, and one Undo should take the command back. That already holds in LF and CR LF files. A blank line that follows a lone CR breaks it: its re-indent moves the end of the selection elsewhere, so the next key I type does not replace the lines it would replace in an LF file. Files with lone CRs, or with lone CRs mixed with other line ends, should behave exactly like LF files here.

The lines that need care are blank lines after a lone CR. For them, SetLineIndentationKeepingLines builds the new indentation itself instead of using the component's own call. It opens an undo action, inserts the new blanks at the line's start with SciInsertText, and then deletes the old blanks that now follow them. Undo grouping is fine. The selection is the problem. A selection end inside the old blanks is first pushed forward by the insertion, then pulled back to where the deletion begins, which is just after the new blanks and not the line's start. The insert call probably also collapses the selection on its own. Either way, after Tab the selection differs from what an LF file gives, and a key typed next replaces the wrong text.

I want to keep the two-step edit, because this path exists to avoid whatever the plain call does to lone CRs. I will reorder the steps and change how the insertion is made. The new blanks go in after the old ones, at blanksEnd, through ReplaceTargetRange, since writing through the target leaves the selection alone. Then I delete from start to blanksEnd. A selection end within the old blanks now falls inside the deleted range and lands on the line's start, which is where the component's own call puts it. The early return when columns is not positive, or when the indentation already matches, stays. Both steps stay inside SciBeginUndoAction and SciEndUndoAction, so Undo still takes the command back in one step.

The edge cases are an anchor and a caret that both sit inside blanks, on different lines, with a line in between that really changes indentation. Files that mix lone CRs with other line ends also need coverage. I am adding MixedLoneCr to the parameter list of LineCommandsTest, and every existing case will run with it too.

The new test selects from inside the blanks of line 1 to inside the blanks of line 5. It runs IndentSelectedLines, UnindentSelectedLines and AutoIndentSelection, and checks the resulting text. It checks that the anchor is at the start of line 1 and the caret at the start of line 5, and that a single SciUndo restores the original text. Tests in the notification handler, across all five line-end kinds, and in the display run, with LF, lone CRs and mixed lone CRs, cover Tab followed by typing.